In segmented mode, the window backend does not keep animated content moving. Looping or still-animating segments are never redrawn unless a patch happens to damage them, so they look frozen. The host also doesn't report itself as animating on their account. The info reply always gives an active_segment_count of 0. Animated segments should be redrawn on every presented frame and show their final state once they finish. Reduced motion should stop that redrawing, and active_segment_count should report how many segments are still animating. Without this, animated rectangles patched in as segments simply don't animate.

Right now `compose_segments` only repaints what is in `damage_`, which comes from patches or from an invalid scene cache. A segment whose `loops` or `animating` flag is set produces no damage between patches, so it stays frozen in the retained cache. `is_animating` returns only `animating_`, so nothing asks the host to present again. `info` hard-codes `active_segment_count` to 0. What is missing is a record of which segments still move.

I'll keep an intrusive list, `active_segments_`, that links through `active_next` on each segment and keeps a count. When a patch is applied, before `adopt_segments` swaps in the new vector, I walk the old `segments_`. Any segment whose id no longer maps to the same object in `plan.index` was replaced or dropped, so it comes off the list. Newly built segments that loop or animate go on the front. Rebuilding the list by scanning every segment on every frame would also work, but it costs a pass over the whole scene. A list keeps per-frame work proportional to the number of moving segments, which is what `animation_segments_tested` is meant to count. `release_segments` clears the list, so committing a plain frame empties it.

In compose, when motion isn't reduced, each active segment's extent becomes logical damage before the damage pass. After every successful exit path, the full redraw, the fallback when the render target can't be set, and the normal copy, `settle_segments` runs. Under reduced motion it clears `animating` on every active segment. Otherwise it clears it on non-looping segments once the current time reaches `animation_end`. Any segment that neither loops nor animates leaves the list and sets `animating_`, so one more frame is presented and its final state shows. Looping segments stay on the list even under reduced motion. `is_animating` ignores the list then, so they are just not redrawn.

A test should patch in a looping animated rect plus a still rect and expect a count of 1. Across presents, `animation_segments_tested` should grow by at least 2 with motion and not at all under reduced motion, while the count stays 1. Replacing the segment with a still rect should drop the count to 0, re-adding it should bring it back to 1, and committing a frame should clear it.